Fleas in the flea close-up now start anywhere on the lens's glass and sit apart all over it, not only in a strip of its upper half. The setup test for every dog kind still expects each flea inside the old rectangular box on the magnifier. That test should check the new rule instead: every flea starts on the round glass.

The test runs for every dog kind and opens the flea close-up. It checks that there are three or four fleas, each tagged TAG_FLEA. It then requires each flea's x to lie between 0.2 and 0.79 of the magnifier's width and its y between 0.5 and 0.74 of its height, with 0.01 slack. That box matches fleas placed only in the upper part of the lens. Now that fleas start anywhere on the glass, including the lower half, a correct starting position fails this test.

I want the check to describe the glass itself. So I measure each flea's distance from the magnifier's middle, at 0.5 of its width and height, and require it to be at most 0.385 of the width plus the same 0.01 slack. This assumes the glass is a circle centred on the content box, and the radius has to agree with whatever bound the hop logic uses, which I still need to confirm. I keep the count and tag checks as they are. Spacing between fleas and how their stops split between the halves of the glass are checked by the hop tests, so this test does not repeat them.